Passing the macro-edge builder an entity that was read by reference from the store's own lists can corrupt results. This happens, for example, when adding the front of an edge's macro-edge list to other edges, or when removing an edge's first entry by reference. The write can move or shorten the list while the reference is still in use. Callers should be able to pass any entity they read from the store and get correct results.

Right now add_macro_edge_info, add_macro_edge_info_on_vertex and remove_macro_edge_info take the MeshEdge by const reference and use it across writes into impl_. give_edge and give_vertex may create a new list, which can rehash the store and move the referenced entry. In remove_macro_edge_info, modify_value calls macro_store::remove_entity on the very list the argument may live in, so the reference can end up pointing at a shifted or different element. I copy the entity into a local at the top of each function and keep the parameter as a reference, so the public signature stays the same. Changing to pass-by-value would be an alternative, but a local copy is the smaller edit and matches how I'm treating set_edge_vertex and collapse_edge elsewhere.

The macro-vertex counterpart is probably affected in the same way, and it still needs a look. The test should do three things. First, seed one edge and then add background.macro_edges(0).front() to every other edge, so that rehashing is exercised. Second, do the same for vertices. Third, give edge 0 both first and second, remove its front by reference, and check that only first is gone while the edge's vertices still list second among their incident macro edges.